When a Goldrift level cannot be loaded, the damage log says only something vague such as "the map cannot be opened" or "the map is too big for the screen". It does not name the file or give the actual reason, such as where the file is short or malformed. Every level-load failure should name the resource entry it came from and the real cause. That way a broken map can be found and fixed without guessing. This should match how the other games now report bad level files.

Today readMap builds the map path inline and calls map->read(in), which returns false and leaves a message in map->fault. Any exception is caught and replaced with the fixed text "the map cannot be opened", so the real failure is thrown away. The size check sets "the map is too big for the screen" with no mention of which file is at fault. The other loaders are moving to one shared pattern. They pass GameLib::servingEntry(name) into the reader, and the reader throws on malformed content. The caller then turns the exception into text with DFailureReason::of. I'll follow that pattern so all the games report failures the same way.

I compute the name once and hand servingEntry(name) to map->read. I stop checking a return value and rely on the throw. In the catch block I set fault to DFailureReason::of(e), which also covers a resource that fails to open. The too-big case raises no exception, so there I prefix the fault with the serving entry myself, to keep it in the same "entry: reason" shape. MapFile's read signature has to change, and its fault field is probably no longer needed; both want a look. The "level n cannot be played: " wrapper stays as it is. A test should feed a short or malformed map and an oversized one, and check that each logged line contains the entry name and the specific reason.